The C++ side of the app mixes naming styles. Qt's own API and the signals use camelCase, such as indexChanged and componentComplete. Many of our own setters and helpers, though, use snake_case, such as set_rv, set_index, set_text and take_record. The edit-entry popup and its neighbours should follow the camelCase convention consistently. That makes the classes read like Qt code and removes the guessing about which style a method uses. Behaviour must not change.

In the edit-entry popup header, the property setters are set_rv and set_index, and they are wired into Q_PROPERTY WRITE clauses. The invokable is set_text, and the private helper is take_record, which loads the card data once the popup is complete, rv is set and the index is at least 0. I'm renaming these to setRv, setIndex, setText and takeRecord. QML binds through the property names rv, index and texts, and those stay the same. The WRITE names only need to match the C++ methods. One QML-facing risk remains: set_text is Q_INVOKABLE, so any QML that calls popup.set_text(...) directly has to change to setText. I still need to grep the QML for that.

The rename is a convention sweep, so the sibling classes move with it. AddEntryPopup gets setRv and setText, QrCodeImage gets setText, and QRRecycleView gets setOwnerUuid and setSelected. RV calls such as replace_record and append_record change to camelCase, and so do the tests' setup calls. The EditEntryPopup tests should still check the same things after the rename. Setting rv and index loads the texts, and setText followed by save_entry emits saved.